On 32-bit targets the check in `HandleRegistry::SlotOf` that rejects pointer values wider than a handle compares a pointer-sized integer against `UINT32_MAX`. That comparison can never be true there, so compilers warn about it. The check should build cleanly on both 32-bit and 64-bit targets and behave exactly as it does today.

`SlotOf` converts the opaque handle pointer to a `uintptr_t` and returns nullptr if the value exceeds `UINT32_MAX`. Only then does it narrow to a `uint32_t` and split the value into index and generation. When `uintptr_t` is 32 bits wide, `raw > UINT32_MAX` is always false. That triggers tautological-comparison or type-limits warnings, which probably break builds that treat warnings as errors. One option is to wrap the check in a preprocessor test on `UINTPTR_MAX`. I prefer to narrow first and then reject when the narrowed `number` differs from `raw`. That gives one code path, needs no conditional compilation, and on 64-bit it rejects exactly the values the old test rejected.

Edge cases stay as they are. A 64-bit address whose low 32 bits happen to form a valid handle is still rejected because its high bits are nonzero. The later checks for index zero, generation zero and index out of range are unchanged. A test should confirm three things: a value with any bit above bit 31 yields nullptr on 64-bit builds, genuine handles from `AddRaw` still resolve to their slot, and zero-index and zero-generation inputs are still refused.